Message boxes, file dialogs and the capture file are reached through process-wide globals today. Terminals, edit windows, the function-key editor and the capture and upgrade commands all call free functions that pop up real dialogs or touch one shared capture object. Because of that, tests cannot answer a question or a file dialog without a real modal box appearing. Two main windows in one process also cannot keep separate capture state. I want each main window to own its capture file, its file dialogs and its prompt, with the prompt supplied by whoever creates the window. Every child window should ask and pick files through those, so tests can drive them.

Right now MainWindow holds no prompt, no dialog service and no capture. The capture handlers call runCaptureCommand with only the command, the device family and the window, and it reaches the shared capture through appCapture(). The stateChanged connection is made on that same global. notAvailable is static, so it cannot reach anything per window. Children behave the same way. CommWindow's link-error lambda captures nothing and calls the bare ask(). EditWindow and FunctionKeyEditor call the free ask() and getFile(). The root cause is that these services are ambient, so nothing can be replaced for a test.

I'll have the constructor take a Prompt&, with a comment that it outlives the window. That puts the choice between a real prompt and a scripted one at the call site. MainWindow keeps a SessionPrompt member built from it and a FileDialogs member. The capture becomes a QObject child created right after the MDI area. The ordering matters: children are destroyed in the order they were created, so the capture is destroyed after the terminals that still write to it during teardown. I'm choosing to pass references down over keeping global setters, because a setter would still leak state between tests and between windows. notAvailable stops being static so it can use m_prompt. The accessors capture(), prompt() and fileDialogs() let ChildWindows and the tools reach them.

Every constructor on the way down has to grow the new parameters. That includes CommWindow, with its TerminalFunctions parts, EditWindow, FunctionKeyEditor, and the capture and upgrade runners. stopCapture can no longer be a static member pointer in CommWindow's hooks, so it becomes a lambda on m_functions. Each caller of MainWindow must now pass a prompt, and main and the tests still need a look. Tests should check that a scripted prompt receives the "Remove" question from the key editor and the link-error message. They should also check that a capture started in one window leaves another window's menu state alone.